Files ending in ".m3i" are filed in the project tree as attribute data of a model. They actually hold a mold model, so they should be treated as a mold mesh beneath the part's mesh. That is where the cooling sets belong. Navigation to the model mesh should then work the way it does for ".zqb" mold files.

Today KindsByExtension maps ".m3i" to kNodeModelData with kSubModelAttributes, grouping it with ".ain", ".ata" and ".m3r". The enum comment on kSubModelAttributes lists ".m3i" as well. But an ".m3i" file is a mold model, the same kind of thing as ".zqb". The kSubMoldMesh sub-type already exists for that, described as not an analysis mesh. The fix is to map ".m3i" to kNodeMesh with kSubMoldMesh. Adding a new sub-type would be unnecessary, and so would special-casing the file after it is classified. ".m3r" stays as model attributes.

Other things must change with it. The comments on kSubMoldMesh and kSubModelAttributes need to name the right extensions. In the tests, the sample project's mold should come from the tree itself, as the parent of "cooling.bc3", and not be added by hand. The tests should check that this mold has type kNodeMesh, sub-type kSubMoldMesh, the mid mesh as its parent, and GetModelMeshNode returning mid. Because the file now counts as a mesh, the next label from GetNewMeshLabel moves from "Mesh 6" to "Mesh 7".